The review page only tells the editor which line to add to the overrides file for each card, so they have to copy lines by hand and merge them into the file themselves. We want to tick a box on any card that can be overridden ("keep it visible" for a mosaicked face, "hide it" for a kept or ignored one) and save a ready overrides file in one step. That file should start from the overrides already in force, so nothing is lost, and the page should say which folder it belongs in.

Today `_card_html` writes a hint and a line only when `overrides_line(c)` returns a line. It writes a hint ("to hide it", "to keep it visible", or "if this is not them, to hide it" for kept) and the escaped line in a code element. Nothing on the page can be clicked. I'll put a labelled checkbox with class `choice` before the hint. Its `data-key` is "keep" when the verdict is `CardVerdict::mosaicked` and "hide" otherwise, which matches the hint's wording. Its `data-mark` holds `c.override_mark`, escaped with `_html_escape` because it sits in an attribute. The hint and code line stay, so hand editing still works.

The save script has to know the marks already in force, or a saved file would drop them. That will be a new `in_force` field on `ReviewHeader`, defaulting to "{}". `process_clip` probably fills it with `dump_compact(overrides)`. It goes into a script element, not HTML, so `_html_escape` is the wrong tool: it would change the quotes the JSON needs. Instead `_script_json` replaces every '<' with \u003c. JSON parsing reads that back as the same character, and no "</script>" in a mark can close the element early. An empty string becomes "{}" so the script always gets valid JSON. I'll also add `output_folder`, the overrides file's parent path escaped as HTML, so the page can say where the file goes. The template needs the checkboxes' script, the save button, the link and these placeholders. That work is in the template, not here.

The escaping test changes from "no script at all" to exactly two opening and two closing script tags, with a hostile `in_force` in place. An end-to-end test should tick a mosaicked card and an ignored one and then save. It should check that the file name matches the overrides file, that the existing keep mark 999 survives, that hide gains one mark, and that after a rerun only those two faces change.